The accounts-payable screen writes the business data of payments itself. Settling the selected installments, stamping a chart-of-accounts code on their payments, confirming cheque deposits and recording a cheque return all happen inside the form's handlers, along with their transaction and cleanup rules. Each form also carries its own wrapper for catching errors from user actions. I want the screen only to ask and show, with these steps living in the movement data module so other payment screens share the same rules. A cancelled cheque return should leave the list alone, and the error guard should be one shared helper.

Today every handler in TFContasPagar goes through a private `executar`, which wraps a step in `ui::runGuarded` with a lambda that returns true. The constructor, the menu figures, the grid signals, the footer buttons, the menu actions, the key preview, the event filter and `showEvent` all use it. The payment screen is already moving to a shared guard header, `platform/ui/acaoprotegida.h`, so I drop the local wrapper and call `ui::protegido` everywhere. Each call site keeps its captures and its handler. Only the guard changes.

The real problem is where the writes live. `QuitarSelecionadas` walks `LinhasSelecionadas()`. For each row it moves `QContasPagar`, calls `QuitarParcela`, reopens `QPagamento`, appends a 'D' payment for the remaining amount rounded to 4 places, posts it, and calls `GerarMovCaixaPgto`. `GravarPlanoPagamentos` edits the current payment of each selected row and skips rows whose payment list is empty. `BtnConfDepClick` owns an all-or-nothing loop over `ConfirmarDeposito`, with `commitRetaining`, then `rollbackRetaining` on failure, and closes `QQuitaCheque` on both paths. `BtnConfDevClick` calls `DevolverCheque` and then cancels `QDevolveCheque` if the dialog left it editing. All of that is transaction and dataset knowledge inside a form, and the payment screen repeats similar steps. `TDmMovimento` is gaining a set of paying steps under the comment that the screens ask and show while these write, so these four belong there as well.

I could keep the loops in the form and only move small helpers, as the old `QuitarParcela` and `DevolverCheque` calls already do. That leaves the transaction boundaries split between layers, and the deposit rollback and the return-row cancel are exactly the rules a second caller would forget. So each form method shrinks to one call that takes the selected rows or cheque codes.

`GravarPlanoPagamentos` still returns early when `QLocPlano` is inactive or empty. It reads `CODIGOCONTABIL` there and passes the value down. The deposit handler still gathers its codes and date as before, then refreshes the cheque grid under a `BusyCursor` and updates the totals. The return handler changes behaviour. Because `DevolverCheque` now reports whether the dialog recorded the return, the data-module call gives back a bool, and on false I return before reopening the cheque grid and recalculating. A cancelled dialog then causes no refresh. Both refreshes use `reopen()` instead of a close/open pair, matching the payment screen.

`QuitarParcela` now returns false and writes nothing when the installment is gone or was settled meanwhile. Inside the bulk settle, the new data-module routine probably has to skip the payment and the cash movement for that row instead of appending a payment to an installment that was refused. I still need to confirm that in its body, along with whether a single refusal should stop the whole batch. The deposit routine must keep the rollback and the close of `QQuitaCheque` on both the success and the failure path. The return routine must keep cancelling the appended return row when the dialog does not post it. Other callers of the old `QuitarParcela` and `DevolverCheque` signatures still need a look.

Tests should pin down several cases. A failing second deposit should leave none of the deposits committed and `QQuitaCheque` closed. Cancelling the return dialog should leave `QDevolveCheque` not editing, and the cheque grid should not be reloaded. Settling a selection that includes an already-paid installment should add no payment or cash movement for that row. Stamping a plan should skip installments without payments and post the code on the others. An exception thrown inside any handler should still be caught by the shared guard rather than escaping the event loop.